Controls can't ask their host how much time has passed. The application keeps a monotonic clock, but its elapsed-seconds query is a plain, non-const member that nothing reaches through the host interface. I want that query available on every host, including through const access, without the caller's view of it changing.

Right now LApplicationBase::GetElapsedSeconds is non-const and not virtual. It returns m_clock.ElapsedSeconds(), and reading Platform::MonotonicClock that way apparently advances the clock's running total, so the call can't be const as things stand. The host interface is gaining a const virtual GetElapsedSeconds (probably on IControlHost). For the application to satisfy it, I have to declare the method const override in the header and const in the definition. That can only compile if the clock can still be updated inside a const method.

I could make the interface method non-const instead. But the host's other queries are const, so that would be inconsistent. A const_cast inside the definition would hide the mutation rather than document it. Marking m_clock mutable, with a short comment saying the total advances while the call remains a query to callers, keeps the intent visible.

Every other host must now implement the method too. The test stub and SkinLayout have no clock, so they return 0.0; the layout needs no timing.

A test should check that the value reached through a const host reference does not decrease across repeated calls, and that the stub hosts return zero.